When a form is uploaded, the extra files that travel with it (its signature image, its sketch, or the instance file itself) are opened by name, and a symbolic link standing in one of those places is followed. Whatever the link points at, possibly a file far outside the forms folder, goes to the server and may then move among the submitted forms. Such a link should be refused, on the Submit road and on the main window's road alike. The user should be told which file it is, nothing should reach the server, nothing should move, and the link should stay where it is.

Today `StartTransfer` checks the result of `FormSubmission::Prepare` only when the state is `TRANSFER_UPLOAD_FORM`, and only for `Failed`. The other road calls `Prepare` with no reason string and ignores what it returns. `Prepare` itself never looks at what kind of file each part is. Lower down, `FileSnapshot::Take` does `lstat` the source, but a non-regular entry only skips the hard-link attempt. It then falls through to a copy through a plain `open`, which follows the link. The `fstat` after that sees the target, a regular file, so the copy succeeds. `BodySource::AddFile` also opens with only `O_RDONLY | O_CLOEXEC`. The request body therefore reads through any link.

The fix I want first is one check, made before anything is frozen or sent. `Prepare` walks `UploadFileParts` for the upload path and `lstat`s each part. If a part exists and is not a regular file, it returns a new `Prepared::Refused`, with a reason that names the path: "is a symbolic link, not a regular file", or "is not a regular file". Both roads then share one switch in `StartTransfer`. Off the Submit road the upload name is empty, so nothing moves. `Refused` gets its own message through a new `UploadFileRefusedText`, kept separate from `SubmissionNotPreparedText`. Checking in `Prepare` is better than leaving it to the HTTP layer, because refusing up front means no connection is ever opened and the log stays untouched.

That check runs once, and a link can still appear between it and the reads, so I also tighten the layers below it. `Take` fails with a new `FileError::NOT_REGULAR` for any non-regular entry. It re-checks the hard link's inode against the one it `lstat`ed. The copy path opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a pipe cannot hang the caller. `AddFile` gains a `followLinks` flag that `BuildMultipartBody` passes from `followFileLinks`, and it keeps a `refusedWhy` that `CurlRequest::Prepare` puts into `fileProblem`. `FileError::Text` needs wording for `NOT_REGULAR` that tells a link (ELOOP) apart from any other non-regular file.

The test plants a link in each of three places: the signature and the instance on the Submit road, and the sketch on the main window's road through `StartTransfer`. All links point into one separate temporary folder. For each case it should pin down five things. The exact text naming the planted path appears, and the message starts with "The form was not sent: ". No transfer is running and the state is `TRANSFER_IDLE`. `server->ConnectionCount()` is zero. The submitted folder stays empty. `lstat` still reports a link. The log must still read "previous reply" at the end.